With debug logging on, the window widget's show and hide messages name an internal helper function in their `[file:line:function()]` prefix. The creation message names `widget_window_init`, so the window's log lines are inconsistent, and a grep for the event function misses them. Every log line the window writes for init, show and hide should name the toolkit entry point that handled the event (`widget_window_init` or `widget_window_event`), under the usual `[widget][window]` module prefix. Tests should pin these lines so they stay stable. While touching the window tests, the repeated background-image setup should be tidied.

Today `widget_window_event` passes `WDG_EVENT_SHOW` to a static `Show(w, e)` and `WDG_EVENT_HIDE` to `Hide(w)`. Both helpers log through `SYS_DbgMessage` with `SYS_LOGPOS`, which fills in `__func__` where the macro expands. That makes the show, texture and hide messages read `Show()` or `Hide()`. The creation message comes from `widget_window_init` itself, so it already names the public function. The cause is simply where `__func__` is evaluated. The output is cosmetic but wrong for anyone reading or filtering the log by entry point.

I could inline `Show` and `Hide` back into the switch, but they have their own logic: the context comment about `wmShowWindow` and the conditional `wdgAcquireImage`. Keeping them as functions reads better. Instead, each helper takes a `const char* fn` and the switch passes `__func__`. The logging side then needs a variant of `SYS_LOGPOS` that keeps the file and line but takes the function name as an argument. That is probably a small addition next to `SYS_LOGPOS` in the debug header, and I need to check how `SYS_LOGPOS` expands so the variant yields the same three format arguments. The line number then points into the helper, not the switch. I think that is fine, because the file and line stay accurate for locating the call.

The message texts stay exactly as they are, including the misspelled "load texutre.". Other tooling or eyes may match on them, so I pin the current text rather than fix it here.

For the test, logging is process-global state: a log file and a debug flag. So I run the scenario in a child with `qt::RunInChild`, writing to a file in a `qt::TempDir`. The child loads a `WINDOW` with an ID, a title and `FULLSCREEN`, then shows all, hides all and unloads. If loading fails it exits with 1, so the parent's exit-code assertion reports it.

The parent reads the log, splits it into lines, and checks that some line contains each expected fragment. The fragments are:
- the init line with its geometry, `640, 300 640x480 (1)`;
- "show window." under `widget_window_event()`;
- "load texutre." under `widget_window_event()`;
- "! hide window (Bye)." under `widget_window_event()`.

Each fragment includes the function name and the message, so a regression to `Show()` fails. The file/line prefix `[widget][window][widget-window.cpp:` is checked separately, because the line number is not worth pinning.

Three of the background tests repeat the same steps: add `bg.tga`, load the window, show the set and look up the node. I'll fold that into a fixture helper that returns the node and keeps the window in a member, so tests that need the widget (the redraw quad test, the context-order test) still reach it. The shared-image test then shows the fixture's window first and the other set second. That order differs from before, but what the test pins is unchanged: after `Unload`, the image stays while `other` holds it, and it goes when `other` unloads.

Separately, the synthetic event builders (`Move`, `Press`, `Release`, `Key`, `Route`) are moving into the recorder header, so the fuzzer's private copies can go and it uses the shared ones through `using namespace wdgtest`. I need to check that other test files using them still include the right header.